At the default window size, some screens are taller than the window. A rejection with a line of text under it is one case. The bottom of that screen gets cut off or has to be scrolled. The window should grow tall enough to show such a screen in full. When later screens fit the earlier height again, the window should go back to that height. This should not interfere with the growth already done for the in-app file selection window.

Separately, a chosen or dropped path that the image check will refuse should not become the folder where the next selection starts. That covers a path that is too long or that contains a NUL byte. The check itself should still see the path and report it.

Today, app_screens_frame closes the root window with haui_end_window and then ends the frame. Nothing compares the root container's contentSize.y with the height of its body. A screen that is taller than the body simply overflows. The only resizing now is fit_window_to_dialog, which enlarges the window for the in-app selection window and records savedWidth and savedHeight under windowGrown. What is missing is the same kind of fit for ordinary content, so the window itself has to grow.

After haui_end_window, I can compute the frame around the body as settings.height minus the body height. The overflow is contentSize.y minus the body height. If the overflow is more than half a pixel, I remember the current height once, in new fields contentGrown and contentSavedHeight in AppScreens. Then I raise requestedHeight to the height plus the ceiling of the overflow plus a quarter of a line as margin. I use "raise only" rather than assigning, so any larger request made earlier in the frame is kept. Restoring happens when contentSize.y plus the frame fits within the saved height, not merely when the overflow disappears. That avoids oscillating between the grown and the original size. Even then, I only request the saved height if nothing else has changed requestedHeight this frame and windowGrown is clear. The whole fit is skipped while windowGrown is set, because the selection window owns the size then. Keeping a separate saved height keeps the two mechanisms from overwriting each other's memory. If root is null, the function returns without doing anything.

The path change comes from take_chosen_path and take_drop. Both call set_selection_directory on any path, even one the check will refuse. That is a path longer than KR2_PATH_MAX or one containing a NUL byte. Such a path names no usable folder. So I only take the directory when the size is within KR2_PATH_MAX and memchr finds no zero byte. app_choose_file still receives the path, so the refusal is still reported. The "New path" log line moves under the same guard. I add math.h for ceilf.

Tests should pin several things down. A rejection screen at the default size must produce a requested height large enough to show all content. Returning to a short screen must restore exactly the saved height. Nothing should change while the selection window has grown the window. A chosen or dropped path longer than KR2_PATH_MAX, or one with an embedded NUL, must leave selectionDirectory unchanged but still go to the check.